Opening the kv catalogue today goes through callbacks. The caller sets a hook that runs before opening, plus "return to main form" and "return to remaining form" hooks that the return buttons fire. After the modal dialog closes, the caller then has to dig the chosen kv value and maker out of the two dialogs' fields. The caller also has to know which return buttons to make visible. I want a plain call instead. The caller says which workflow form is opening the catalogue, and the call gives back what the user chose: the kv text, the maker, and whether it came from the nested second dialog. If the application ends while the dialog is open, the call returns nothing. This makes the main form and the remaining-sections form simpler to write and to test.

Right now `Catalogue::Arma()` calls an optional `beforeOpening` hook, loads `frmArmaturen` and shows it modally. Each return button hides its dialog and then fires `returnToMainForm` or `returnToRemainingForm`, which are std::function members on `CatalogueForm`. That makes control flow inside-out. The workflow resumes from inside a button click while the modal loop is still unwinding. The caller also has to set button visibility itself, as the tests do by hand with `cmdZethawert2`/`cmdZethawert3`. Because `showModal` already blocks until the dialog hides, the natural shape is for `Arma` to return once the user is done.

So `Arma` takes a `Caller` and returns an optional choice. Before showing, it walks both dialogs and uses `returnButtons()`, whose first entry is the button back to the remaining-sections form, to show only the buttons for the caller. That means `returnButtons` has to become public, and `FrmArmaturen` must move its override out of the protected section. The click handlers shrink to hiding the dialog and the button. I drop the `load()` call before `showModal`, since the modal display probably loads the form itself; that still needs a check.

For the result, the first dialog's kv text counts when it isn't blank. Otherwise the second dialog's kv and maker count, and `fromSecondDialog` is set. `firstMakerText` always carries the first dialog's maker. This relies on the rule in `cboHersteller_Click`: after the second dialog returns a kv, the first dialog's field is cleared, so the latest choice wins. There is an edge case. If the window system has ended while a dialog was modal, there is nothing to report. So after each `showModal`, in `Arma` and in `cboHersteller_Click` before it touches fields, I check `windows().ended()` and bail out. That needs the WindowSystem header here.

Callers such as `FrmHaupt` have to stop setting hooks and instead act on the returned choice. The tests should open through `Arma`, expect a value, and check `kvText`, `fromSecondDialog`, `makerText` and `firstMakerText` for both a direct pick and a nested one. They should also check that the second dialog's return button is visible for the default caller.